The helpers that convert a probe's raw battery and temperature counts are double-precision only. The driver library does the same conversions in single precision, rounding to float at each step. Tests of displayed readings need matching single-precision conversions, so their expected values agree exactly instead of differing in the last bit.

Today BatteryVolts and TemperatureCelsius take a double count and compute the whole expression in double. The driver library instead keeps intermediate results in float. A value the test derives from the double form can therefore differ from the one the program shows in the last bit. That forces loose comparisons, or exact comparisons that fail. Rather than adding tolerances everywhere, I want companion functions that reproduce the driver's rounding step by step.

For battery, I take an unsigned count and round to float after dividing by 1024.0. I round again after multiplying by 1.6, and once more after the final ×3.0. For temperature, I take an int count and round the bracketed expression, count/1024×1.6−0.986, to float. I multiply that by the float-rounded constant 1000/3.55, so the last product is a float multiply. The order of these casts is the whole point, so the header comment must state each step. A test should pin known counts against hand-computed float results.